The PCM-recording decoder used by the audio decoder tests lives privately inside a single test file. Other tests, such as new drain or round-trip checks, can't reuse it. It should be a shared test helper, like the recording audio encoder, so any test can capture what a decoder hands out.

Right now one test file defines its own RecordingDecoder, a subclass of FFAudioDecoder. Its OnDecode copies each packet's bytes into a frame list, appends the pts, appends the bytes to a back-to-back pcm buffer, and returns 1. The shared test helper header already has RecordingAudioEncoder, with OnEncode defined in the helper source. The decoder counterpart belongs next to it, so tests elsewhere can record decoder output without copying the class. I'll declare RecordingAudioDecoder in the header with the same three public members, and include codec/FFAudioDecoder.h there. OnDecode moves out of line into the helper source, matching how the encoder's OnEncode is done.

In the original test I'll keep the name RecordingDecoder as an alias for sorvo::test::RecordingAudioDecoder. That way its existing tests stay untouched and still pin down the same behaviour: frames, pts and concatenated pcm, with each call returning 1.